Photos from a CR3 lose their Exif, such as the camera and orientation, because it lives in the file's boxes, not in a TIFF head. Separately, a looked-up file identity should say whether the owner may write the file, without a permission change counting as a different photo.

Today `DecodedPhoto::tiffHead` is described as the start of a RAW file built on TIFF, and left empty for other containers on the assumption that their preview carries the Exif. A CR3 breaks that assumption. Its preview JPEG does not carry the camera's Exif, and the Exif sits in Canon's box near the start of the file. The field keeps its name and type, but its meaning widens to "the bytes of the RAW file that hold its own Exif", as `RawPreview::tiffHead` gives them. Consumers then have to read it through something that understands a CR3 head as well as a TIFF one. The tests should pin down three cases: a RAF's own JPEG leaves the head empty, a RAF with another preview keeps the start of its own JPEG, and a CR3 keeps everything up to the end of Canon's box.

Callers now pass their own `FileIdentity` into the pipeline, so I want it to carry whether the owner may not write the file. That flag must stay out of `tied()`. If it were part of equality and hashing, a chmod would miss the cache and trigger a re-decode of an unchanged photo. Where the flag gets filled in, probably `StatFileIdentity`, still needs a look.